The built plug-ins are tested for loading, for matching the in-process processor with the same latency, and for restoring saved state. Nothing checks that the EQ curves the hosted plug-in produces are correct at each sample rate. The in-process code already has a response test against independent cookbook math, but the plug-in as a host sees it does not. I want the same table of EQ settings run through every built plug-in format at every sample rate, with the magnitude response staying within 0.01 dB of the cookbook. Then a wrapper, parameter-mapping or sample-rate mistake in the shipped binary gets caught.

This file runs parameterised tests over each plug-in format. It loads an instance through load (fs, block), finds parameters with find, and compares output against the in-process processor. The in-process response test already holds a table of settings and checks them against reference math. That table lives in a shared header, which its own comment says is meant for both the in-process test and the built-plug-in test. The header is reached as ../support/ResponseCases.h from here. Inside it, the ReferenceMath include has to become a same-directory path so it resolves from either test's location.

The built plug-in always includes its oversampling filters, so a raw impulse response is not the EQ alone. I take the impulse response once at the defaults, where only the oversampling acts, and once with each case's settings. The dB difference between the two isolates the EQ. I compare that difference with expected (c, fs).magnitudeDb at the shared checkFrequencies. This avoids modelling the oversampler, and it uses exactly the helpers the in-process test uses, so both check the same cases against the same math.

Setting values through the host means mapping plain values to normalised ones as (plain − min) / (max − min). The plug-in receives those values with later blocks and glides over 50 ms. So I run at least 0.1 s of silent blocks before sending the impulse, rounding up to whole 4096-sample blocks. The impulse goes in sample 0 of channel 0. I collect impulseLength (fs) samples, truncating the last block. If load fails, the helper returns an empty vector. An ASSERT_EQ on the length of the flat response then stops that format cleanly, instead of comparing garbage. A parameter name that find cannot resolve is silently skipped. That case would then fail the tolerance, which is acceptable. I call releaseResources after each response, and every case uses a fresh instance so state does not carry over.

The test pins down that the worst absolute deviation across the check frequencies stays below 0.01 dB for every case at every sample rate in sampleRates(). A failure message names the case and sample rate, which makes it easy to see whether one filter type or one rate is at fault.